OBJECT_FILE, the object type of an attachment's FILEOBJECT, is defined locally in this header's attachment enum. Another header that declares the object operations also needs this value, and both being included together risks a clash. There should be one definition, and this header should still build without the other.

Right now this header defines OBJECT_FILE = 0 as an enumerator in the anonymous WORD enum that sits after FILEOBJECT, alongside HOST_STREAM, COMPRESS_NONE and the FILEFLAG values. The object-operations header probably wants the same name. If both are included in one translation unit, there are two declarations of OBJECT_FILE in namespace notes, so the constant should live only with the object operations. I drop the enumerator and include platform/nsf_object.h when __has_include finds it. When that header is absent, I fall back to a constexpr WORD OBJECT_FILE = 0x0000, so existing users keep compiling and still get value 0.

The type changes from an unnamed enum to WORD. That probably matters only where overloads or templates deduce the type, and callers should be checked for that. The comment on the enum now says where OBJECT_FILE comes from. A test should check that OBJECT_FILE equals 0 with and without the object header, and that including both headers compiles.